The preview tool can show a screen's states only if the screen declares a `previewState` property and handles it itself. It also makes each screen without the RoleManager and AuthState its parent would give it, with animations running, and it saves a single window-sized image, so anything below the fold never appears. The sign-in screens need previews of their real states: empty, filled, error, loading, biometric sign-in with Face ID or Touch ID, the register sheet, and every password-strength level. They also need all of their scrolling content, and none of this should require preview-only code in the screens. A state name the screen lacks, or a setting that names nothing, must fail the run.

Today `render` takes a single state string and writes it into `previewState`. If the root lacks that property, it fails. Every screen that wants a previewable state therefore has to carry a property that exists only for the tool and map it onto its own model. The sign-in screens keep their state in a `model` object and in the surrounding services: the keychain, biometrics, and the network client. A string property cannot reach those. The screen is also created bare. No `roleManager`, `authState` or `animated` is set, so it may render differently from the real app, or still be part-way through an animation when the first frame is grabbed.

I'll replace the state string with settings the tool applies itself. `path=value` walks dotted object properties with `QQmlProperty::read` and writes the last one. `path()` calls a method through `QMetaObject::invokeMethod` after `completeCreate`. That lets me write "model.email=…" or "model.login()" without touching the QML. The outside world can't be set through the screen, so a few `@` settings handle it, and they must take effect before the screen exists. `@remember` saves an e-mail and password through `KeychainService`. It splits on the last colon, so the e-mail part may contain one but the password may not. `@biometry` installs `ScriptedBiometrics` that can evaluate and report face or touch. `@service=silent` starts a local `QTcpServer` that accepts connections and never answers. It points all three region origin variables at that server and stores a region, so a login or register request stays under way and the loading state holds.

Typing those strings every time would be tedious, so I'll keep named states. There is a table from screen and state name to settings, for RoleSelectionView, LoginView and RegisterView, including five password samples for strength scores 0 to 4. A lone argument with no `=`, `(` or `@` is looked up in that table. An unknown name exits with "has no state", which covers the old Main-with-"error" case. The screen gets `roleManager`, `authState` and `animated: false` only if it declares them, so other screens keep working. Every failed setting is reported, not just the first, and the render then fails.

Scrolling gets a `frontScrollView` search. It walks visible, non-transparent items in paint order and keeps the last Flickable whose `contentHeight` is more than 1 above its height. After the first image, the tool steps `contentY` down by the view's height less an 80-pixel overlap, clamped to the end, and saves `-scroll1`, `-scroll2` and so on until the end is reached. A non-positive step stops the loop. The saving code moves into a lambda so each page is grabbed and checked the same way, and `render` now takes the output directory instead of a single path.

The silent server has a cost. At exit the request is still in flight on the client's thread. That thread may touch the defaults or keychain, and the client can't cancel it. So the defaults store and keychain become heap objects that are never freed, not statics. When the silent service is used, the process flushes stdout and stderr and leaves with `std::_Exit`, which skips teardown. The exit status stays 0, 1 or 3 as before, but is now computed first.

Tests should cover several things. The existing appearance-and-state test should move to `model.mode=…` settings. A probe with about two and a half window heights of content should produce exactly the base image plus scroll1 and scroll2, with the marker scrolled away on scroll1. LoginView's "biometric" state should differ from "empty", which proves the world setup reaches the screen. An unknown property or method on LoginView should fail without writing files, alongside the renamed unknown-state case.